The installer only detects a running viewer by looking for its window. A setup run silently as SYSTEM by deployment tools sees no window on the user's desktop, so it carries on and then fails to overwrite the viewer's executable. Setup should notice when the installed viewer is in use, even without a visible window.

The file system abstraction can already say whether a file exists. It cannot say whether a file is locked. A window check does not work from session 0, so I want to probe the installed viewer executable directly. I add IsHeldOpen to the Win32 implementation. It opens the existing file with GENERIC_WRITE, the same share mode the extraction uses, and OPEN_EXISTING, so nothing is truncated or created. If the open fails here, the extraction's open would fail there too. A running image refuses write access in the same way.

I count only ERROR_SHARING_VIOLATION as "held open". A missing file or an access-denied error must not be mistaken for a running viewer. I read GetLastError right after CreateFileW, before anything else can change it. The interface needs the new pure virtual, and the Win32 header needs the override. Probably test fakes need it as well, which still needs a look. In the install driver, IsViewerFileInUse calls IsHeldOpen on the normalised folder plus kViewerExe and skips an empty folder. IsViewerRunning combines the window check with it. Tests should pin down that a sharing violation gives true, and that a missing file or any other failure gives false.